The service tests check only a few hand-picked facts per request: a status here, a fault substring there, some columns of the order header and a count of history rows. Anything else a request does goes unnoticed: a change in another column or table, a changed log line, a body or fault worded differently. I want each scenario to produce a full readable account of every request: status, content type, fault or body or data set rows, log lines, and every database row added or removed. That account is compared with a stored expected copy, and it must come out the same on any machine and any run.

Today the fixture hands each test small pieces to assert on. `dataSetRows` turns a reply into `Row` structs. `faultOf` and `expectClientFault` pull out faultcode and faultstring. `countOf` runs a single integer query. `snapshot` dumps five columns of `VOZA_OrderHeader` plus the size of `VOZA_OrderProgressHistory`. `logLines` formats every request record as text. Each test then picks what to compare, so coverage is only as wide as the author's attention at the time. A stray update to another table, a new log field or a reworded reply passes silently.

I want the fixture to write one transcript per scenario and let a golden file hold the expected text. A new `record(title, reply, show)` appends a heading, the status and content type, and then the most telling form of the reply. If the body parses as XML with a `soap:Fault`, that is the fault code and string. If the caller asks for `Show::Body`, or the status is not 200, it is the raw body. Otherwise it is the data set, either row by row or only as a row count, which suits large results. Then come the log records produced since the previous step, in both text and JSON format. Last come the database rows that vanished (`- `) and appeared (`+ `).

For the database I take every table listed in `sqlite_master`. I read its columns through `pragma_table_info` and build a single concatenated `quote(...)` expression per row, then sort the result. A sorted list of strings lets `std::set_difference` produce the before-and-after difference directly, and it keeps multiplicities, so a duplicated row still shows. I prefer this to widening `snapshot`: a hand-chosen column list is the same blind spot again. The baseline is taken at the end of `SetUp`. A new `arrange(sql)` runs setup SQL and resets the baseline, so arranged rows don't show as changes made by the next request. `db.prepare` probably hands back cached statements, so I still need to check that re-preparing the column query per table and rebinding it behaves.

Stability is the main edge case. The history's `RecordedAt` column becomes `'#'` inside the SQL expression. In the log lines I mask the leading ISO timestamp, the trailing ", N ms", `"duration_ms"` and `"time"`. Data set dates carry the machine's zone offset after `T00:00:00`, so I rewrite that offset to `+zone`. Log records are sliced from `logSeen_` under `logMutex_`, so each step shows only its own lines. The data set path still reports through `EXPECT_TRUE` when the reply isn't a data set.

The old per-operation helpers move out. `loadQuery`, `updateBody`, `call`, `allOrders`, `countOf`, `snapshot`, `records`, `logLines` and `Row` all go. The scenarios become steps in a new test file built around golden transcripts. `allOrdersQuery` gains a default facility of "DEMO" in the header. The explicit `TearDown` goes as well, so I need to confirm that destroying the members still stops the service before the temporary folder disappears. The fault fixture elsewhere moves the same way, toward a single state string.

The tests should pin down that each golden transcript matches exactly. That covers the fault texts, the log lines in both formats, and the full set of changed rows across all tables. A second run, or a run in another time zone, must produce the identical file.